The phase curve view gets very slow when zoomed far in. Points then land thousands of pixels off the page, and the curve, its filled area and the markers are still drawn over their whole length.

The translucent grey outline of the filled area has a second fault. It shows darker specks wherever the curve doubles back, crosses itself or puts several points on one pixel, because those pixels are tinted more than once.

The outline should have one even tint. The curve should still look like a 2-pixel line in the member's colour. Drawing time should depend on what is visible, not on how far the curve reaches off-screen.

Right now `StrokePath` breaks `m.Path` into runs at each `PathMoves` flag and hands each run to `c->Polyline`. `DrawFill` turns every sample into a pixel point, one per sample, even when many fall on the same pixel. It builds a `TGPGraphicsPath` from them and strokes it with a 1-pixel pen of alpha 30. The stroke comes before the closing lines are added, or after when `outlineClosing` is set. Then it fills. `BlockPaint` draws every marker that is not hidden, however far its screen position lies from the page.

I see two causes. A translucent pen over a path with overlapping or repeated segments blends the same pixel several times, which gives the dark specks. The painter also rasterises every segment in full, even at huge off-page coordinates, so deep zoom makes each repaint costly. Probably the wide pen of the curve stroke costs the most there.

I will not tune pen or painter settings. Both strokes will write straight into the canvas's RGB32 picture, which I reach through `c->Image()`, shifted by `c->WindowOrg()`.

For the fill outline, a small Bresenham walk will first collect pixels into a per-picture "seen" mask. It then blends each collected pixel exactly once, using (level·alpha + d·(255−alpha) + 127)/255 with level 128 and alpha 30, the same grey as before. Each line leaves out its end point, and the final point is marked at the end, so the joins cannot double up anyway. Segments with both ends beyond a one-pixel band on the same side are skipped. So is any segment longer than 4·(W+H) on either axis. I need to check that this last cutoff never removes a stretch that actually crosses the page.

The curve stroke will set every pixel whose centre lies within 1 of the segment, which gives round ends. The walk follows the major axis, clamped to roughly [−1, W] or [−1, H], and tests a 5-pixel band across it. The cost is therefore bounded by the picture size. A segment of zero length goes down the x-major branch with t = 0. In the y-major branch dy cannot be zero. The colour is the member colour, made opaque. The trailing `MoveTo` stays. When there is no picture, the function returns early and skips that `MoveTo` as well, which I should confirm is harmless.

In `DrawFill` I will drop consecutive duplicate pixel points before building the path. The fill region stays the same, and the path gets much smaller. I will gather the closing lines into a list so they can go both into the fill path and, when `outlineClosing` is set, into the outline. The outline is clipped to `c->ClipRect()` in picture coordinates. In `BlockPaint`, markers more than 100 pixels outside the page are skipped. Their shape and caption stay within that margin, so nothing visible is lost.

Canvas will need `Image()`, `WindowOrg()` and `ClipRect()` accessors and the `PointOf`/`PointFOf` helpers. Other files probably already supply these, or will need to. Tests should pin down several things:
- An outline that retraces itself or crosses itself gives each pixel exactly the single-blend value.
- Clipping holds to the clip rectangle.
- A 2-pixel stroke hits exactly the pixels within distance 1 of the segment.
- Segments and markers placed very far off the page finish quickly and leave the picture untouched.
- The filled area matches the result before deduplication.